The FTDI shim offers opening a device by its description string and reports a high-speed flag in the device details. Nothing needs either one, and both add upkeep and behaviour to keep in step across the real libusb backend and the simulator. Drop both and keep opening by serial number or location.

The header declares FT_OPEN_BY_DESCRIPTION and ftFlagHighSpeed next to the serial and location open modes. The libusb backend checks libusb_get_device_speed in describe() to set the high-speed bit. Its FT_OpenEx matches wanted against either the serial number or the description, depending on flags. The simulator mirrors this. It sets the bit for the board, which sits behind an FT232H, and it has a description branch that uses strcmp on descriptionOf. That is the only reason it includes cstring. I am removing the feature, not fixing it, so I drop both constants and every use of them rather than leave dead options behind.

After this, FT_OpenEx with the old description value (2) falls through to FT_OTHER_ERROR in both backends, and the libusb one also sets *handle to nullptr. The flags from FT_GetDeviceInfoDetail carry only ftFlagOpen. Probably no caller relies on the removed pieces, but that still needs a grep. A test should pin down three things: that a description-mode open fails with FT_OTHER_ERROR, that serial and location opens still work, and that the board's flags no longer carry the 2 bit.